The two serial-line benchmarks, the single-transaction one and the waveform-capture one, each carry their own near-identical copy of the same setup and measurement code. Each starts the converter simulator at the benchmarked baud rate, opens a port on it, times every iteration, works out median, maximum, ratio to the theoretical floor and CPU share, and closes the port. The copies have already drifted in small ways, and any fix has to be made twice. I want both benchmarks to share one implementation, so they measure and report exactly the same way and stay comparable.

Today BM_Transaction does everything inline. It builds the "speed,O,8,1" settings string and launches a ConvsimProcess with the baud, odd parity and kReplyDelayMs. It wires a QtEventLoop and QtSerialPort into a Context, sets gSpeed and gRetryNo to 0, then opens the port. It computes the floor from the parsed settings and runs the timing loop with steady_clock and CpuSeconds. Afterwards it closes the port and writes the floor_ms, median_ms, max_ms, ratio and cpu_pct counters. BM_Capture has the same block almost line for line. The differences are that it also sets gStationNo to "00", computes its floor with CaptureFloorMs, prefixes its error message, releases the capture, and runs a different operation per iteration. That duplication is the whole problem.

I am moving the rig and the measurement into a shared header, line_bench.h. bench::ConvsimLine takes the baud from state.range(0) and owns the simulator, loop, port and Context. It exposes `open`, `ctx`, and Line() for the parsed serial settings. bench::MeasureAgainstFloor takes the state, the floor and a per-iteration callable. The callable returns an empty string on success and the error text otherwise. I prefer that to a bool plus a separate error getter because each benchmark builds its message differently: the transaction one reports gCommErrMsg as-is, and the capture one prefixes "capture failed ". A string keeps that choice at the call site. The rig itself is only constructed from the baud, so I need to check that whatever it sets on the link matches what each benchmark set before. That means gRetryNo 0, and the station number the capture path used. Otherwise the numbers stop being comparable with earlier runs.

For the transaction floor I pass replyLast + 1 as the byte count. That equals the old 5 + 2 * words, but it now reads as being tied to the reply frame the benchmark actually expects, so the two cannot drift apart. Then I delete the includes the file no longer needs: algorithm, chrono, cmath, vector, the convsim, port, Qt and floor headers. I keep string and link/comm_proc.h, which still supply CommSendRecv and the frame types.

There are ordering details to keep. The old code called ClosePort explicitly. Closing now has to happen when the rig is destroyed, and I need to confirm the rig does that. In BM_Capture, capture.Release() must still run before the rig goes away, which it does because the rig outlives it in scope. The skip path on a failed open must still return before any measuring. The helper must also keep the old behaviour when an iteration fails on its very first run: SkipWithError with the message, stop the loop, and write no counters when no time was recorded.

The check is to run both benchmarks against the simulator at one baud rate. They should skip cleanly when the simulator's port cannot be opened. When they run, they should report the same five counters under the same names as before. The floor_ms for each transaction kind should be unchanged.